The agent-discovery command's default JSON output is slower and heavier than it needs to be. Every agent calls it at startup to learn the command tree, flags, exit codes, error codes and output formats. Today it first builds the whole document as an in-memory JSON value and then serializes that value. We want it to emit the same compact JSON text straight from the context, so this hot path does less work. Field names, field order, key ordering and content must stay exactly as they are, so existing consumers see no difference.

Right now the json branch of NewCmd's run function prints platform::json::Marshal(ToJSON(ctx)). ToJSON builds an Ordered value for the whole Context: records in declared order, maps in ascending key order, and nested subcommands recursively. The string maps go through helpers like stringMapJSON. Marshal then walks that tree a second time to produce text. The toon and table branches use their own renderers, so the allocation cost of this intermediate tree matters only for json. That is also the path every agent hits at discovery.

The fix I want is a direct writer. platform::json::Writer already appends into a std::string and offers BeginObject/EndObject, BeginArray/EndArray, Key, Field and String. I'll add MarshalJSON(const Context&), which streams the document member by member. It is backed by writeCommand and writeCommands (mutually recursive, so writeCommands needs a forward declaration) and a writeStringMap helper. I'm keeping ToJSON as it is instead of rewriting it on top of the writer. Other callers or tests probably still use the Ordered value, and the header comment describes it as the document value. The new function gets its own header declaration with a comment explaining why it exists.

Equivalence is the main risk. The member order has to match what ToJSON emits. At the top level that is schema_version, cli_version, binary, commands, exit_codes, error_codes, output_formats, async_flag. Per command it is use, short, long, example, aliases, hidden, deprecated, flags, subcommands. Per flag it is name, shorthand, type, default, description, inherited. I need to check these against ToJSON's body before writing. Key order inside maps comes free, because std::map iterates in ascending key order, which matches what ToJSON documents. Edge cases to handle: empty aliases and flags produce empty arrays, a command with no subcommands produces an empty object, and empty strings stay as "" rather than being dropped. The bool fields must come out as true/false, which depends on Writer::Field having a bool overload. I should confirm that, along with how Writer escapes strings compared with Marshal, since descriptions and examples may hold quotes, newlines or non-ASCII text.

The run function's json branch switches to MarshalJSON(ctx) followed by "\n". Nothing else in the command changes.

The test that matters is byte-for-byte agreement: for a populated Context, MarshalJSON(ctx) must equal platform::json::Marshal(ToJSON(ctx)). The fixture needs nested subcommands, multiple aliases, inherited and local flags, hidden and deprecated commands, and strings that need escaping. A second case should use a near-empty Context to cover empty maps and arrays. The existing command-level json output test, if there is one, should keep passing unchanged.